The training plan needs a window that shows several weeks at once. It also needs a way to save the plan as the page TRAINING.HTM, in the user's colours and style lines. The page must match what the printed markup shows.

Today every week scans the whole diary for runs and plan units. With a long diary and many weeks this gets slow. The results must stay the same when the diary is not in date order: when a day has several plan units, the last one must still be the one shown. The countdown kept in the person's record should also work, and an empty race day means today.

Right now `WocheBerechnen` loops over every `TEinheit` in `tagebuch.Einheiten` and every `TPlan` in `tagebuch.Plan` for each week. The `tagIndex` lambda throws away dates outside `von`..`bis` and then looks for the matching day. `PlanMarkup` calls it once per Monday, from `MontagDerWoche(von)` through `bis`. So the cost is weeks times diary size. A window showing a run of weeks, and an HTML export of a long period, would repeat that full scan over and over.

I want to sort the diary by day once per run of weeks and let each week take only its own slice. The index holds pairs: a day key and the unit's number in the diary. The key packs the first eight date characters into a `uint64_t`, padding a shorter date with zero bytes. That keeps text order exactly, because a prefix sorts before its longer forms, and a week's range becomes two `partition_point` calls on integers instead of string comparisons.

A diary in date order is the usual case, so I check `is_sorted` first and only sort when needed. When I do sort, it must be a `stable_sort`. The plan loop overwrites `w[*i]` for each plan unit of a day, so the last unit shown has to stay last. A map keyed by day would lose that order, or would need extra work to keep it. The index keeps a reference to the diary, so the diary must not change while the index is in use. I will state that in the header.

The `tagIndex` lookup stays, but without its range check, because the slice already limits the range. It is still needed for odd dates. A seven-character date like "2006021" gets a key that falls inside the week but matches no day, and it must be left out just as before.

The single-diary `WocheBerechnen` becomes a thin wrapper that builds the index. A new multi-week function serves the window. The row formatting in `PlanMarkup` moves into helpers for the heading and for one week, written against `MarkupLineTarget`. That way the markup list and the HTML page share the same lines. The page uses `PageFrame`, filled with the user's `Bg`, `TabBg`, `TabHeaderBg`, `Stilanweisungen` and the `PlanUeberschrift` title. Its `PageBody` treats each week as one step: the heading comes with step zero and ".et" with the last step. Like the markup, the page returns nothing when `von` is not before `bis`. Writing goes through `WriteFileSafely` with the message "Konnte & nicht anlegen." and no backup. I also need the countdown from the person's record: nothing unless `CountdownAktiv` is set, and today when the trimmed `Wettkampfdatum` is empty. The window itself still has to be registered under `TBefehl::Trainingsplan`.

The tests should cover these points:
- A reversed or shuffled diary gives exactly the same week as the ordered one, for weeks before, on and after the data.
- Two plan units on one day keep their order, so "dann" is shown.
- An entry with only a weight does not count as a run.
- A short, malformed date is dropped from the sums.
- More countdown label cases, including zero weeks.
- The HTML page carries the user's colours and style lines and starts on the Monday of the starting week.